The chat request validation code wraps the kChatBadMessage constant over two lines, and a similar wrap appears in another file's function signature. This doesn't match the longer-line formatting the project now wants. Put these declarations back on single lines so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now kChatBadMessage is declared with the assignment on one line and the string literal pushed to the next. The neighbouring constants, such as kChatNeedsModel, kChatMustNotStream and kChatNeedsMessages, each sit on one line. The wrap probably comes from an older, narrower column limit. A related file wraps the parameters of RequestRegistry::permission_for in the same way. The fix is to join each of these onto one line.

The message text must stay exactly as it is, since callers or tests probably compare the error string. This is only a change of whitespace. I'll leave string concatenation and any rewording alone, because that would put the text at risk. I still need to check whether the formatter configuration holds a column limit that would wrap these lines again. If it does, that limit has to change too. Other long declarations may need the same treatment. No new test is needed, but the existing tests that check the bad-message error text should still pass unchanged.